Saving over an existing file fails or misbehaves in several ordinary cases. A file whose name is already at the length limit cannot be replaced at all. A writable file in a folder where no new file may be created is refused. A process killed outright mid-write leaves a stray temporary file next to the target. Writing to a named pipe that nobody reads hangs forever. The video output check is also separate and stricter than the one for images. Wanted: these cases either replace the file whole or fail promptly with a clear error, the old file stays intact until the new one is complete, and nothing is left behind.

Today `SafeFileWriter::Open` resolves links and reuses a descriptor we already own. It rejects folders, and it opens any other existing non-regular file in place with a plain blocking `open`. For a regular file it calls `CreateFileBeside`, which runs `mkostemp` on `target + ".XXXXXX"`, and `Commit` renames that file over the target. Each failure follows from this. A 255-character name plus the suffix gets `ENAMETOOLONG`. A folder with mode 0555 gives `EACCES` even when the file itself is 0666. A named temporary outlives a process that dies without running `Discard`. A write-only open of a FIFO with no reader blocks indefinitely. The video path also probes with `CannotCreateBeside`, which has the same limits as the writer.

I want one piece that owns the descriptor-level work, an `OutputFile`, so callers that need a raw fd (video encoding, probably) and `SafeFileWriter` share it. `SafeFileWriter` then `fdopen`s a duplicate rather than the descriptor itself. That lets `fclose` flush and close its copy while `OutputFile` keeps its own open for the final step. That final step needs the fd in two routes: linking it into place, or copying from it.

The routes are tried in order. First comes an unnamed file in the target's folder, made with `O_TMPFILE`, given the mode an ordinary create would have, or the mode of the file being replaced. If the process is killed, the kernel reclaims it and nothing remains. To name it I go through `/proc/self/fd/N` with `linkat`. A link cannot replace an existing file, so I link to a fresh name built from the pid and a counter, then rename over the target. I fall back to a short `.mirrim-` name in the same folder on `ENAMETOOLONG`, and retry on `EEXIST`. This route needs `/proc`, so I check for `/proc/self/fd` first. Second comes the named temporary as before, now also with the short-name fallback. Third, only when creation failed with `EACCES`, `EPERM` or `EROFS` and the target is an existing, writable regular file: spool into `TMPDIR` (or `/tmp`) and, at commit, copy over the target with `O_TRUNC`. That last step is not a rename, but it is the only way to write there. Until commit, the old contents are untouched.

Non-regular targets keep opening in place. For a FIFO I open with `O_NONBLOCK` and retry on `ENXIO` every 20 ms for up to about 2000 ms, then clear the flag. A reader started alongside us still catches it, and a missing reader turns into an error instead of a hang. `WorkingName` gives callers a path for whatever they hold: the temp name for the named and spool routes, `/proc/self/fd/N` for the hidden one, `/dev/fd/N` otherwise. `CreateScratchFile` reuses the same ladder for an anonymous scratch file, unlinking a named one at once.

Other callers need changes too. `CheckWritable` should probe with the same `MakeTempFor` logic so it agrees with what `Open` will do, and it must only unlink when a name was produced. The hidden route yields none. `CannotCreateBeside` goes away, and the video check uses `CannotWrite` like the PNG one. `Discard` must keep `errno` intact, because `Commit` reports the first error.

Tests should pin three behaviours. A 255-character name is written and then replaced, with no leftover. A 0666 file in a 0555 folder is tested from a forked child that drops to an unprivileged user if it runs as root. In that child, a write that fails keeps the old text, and a later save replaces it, with only the one file remaining. A forked child that opens an `OutputFile`, writes, and `_exit`s without committing leaves the old contents and nothing else in the folder.